The live-path benchmarks report raw throughput with nothing to judge it against. A figure for folding a sweep into a full history, or for building the average-16 trace, does not say whether the code is near the cost of touching memory or far from it. The sweep-update benchmark also exercises an internal fold directly, not the path the capture worker takes under the record's lock. Only the average-16 trace is measured, and the hold modes are not. I want each live figure paired with its memory floor. The measurements should follow the worker's real entry points and cover the hold traces as well.

Today the benchmark builds its full history by calling `workers::apply_sweep` sixteen times on a bare `workers::LiveShared`. `BM_LiveSweepUpdate` times `apply_sweep` on a fresh sweep, building that sweep while timing is paused. `BM_TracePointsAverage16` calls `trace_points` with `TraceMode::Average16` on the record directly. Both report points per second. Neither figure means much alone, because the cost of a 1,000,001-point-scale sweep is mostly memory traffic, and without a floor I can't tell how much overhead sits above it. The update benchmark also bypasses what the worker really does, which is to check the sweep and then fold it under the record's lock.

I'll build the history through the real path instead: `make_live_shared`, `reset_live_shared`, then `take_live_sweep` for each of the `HISTORY_CAPACITY` sweeps, returning a `LiveHandle`. `BM_LiveSweepUpdate` calls `take_live_sweep` on a copy of a prebuilt source sweep. Copying is cheaper than regenerating with `sweep_of`, and it stays outside the timing. As I read it, a true return means rejection. A rejected sweep would make the figure meaningless, so I skip with an error rather than silently timing the reject path. Trace building goes through `shared->with_lock`, so the lock cost is included, as it is for the UI.

The floor for the update should be the unavoidable traffic. That is reading the new sweep once, reading the stored frequencies once to compare against, reading and writing the four running traces once, and writing the new levels once into a history slot. I'll write it as a plain loop: a frequency-mismatch flag ORed over the points, a cheap update to each of four double arrays, and a store into a slot vector. `DoNotOptimize` on the flag and `ClobberMemory` keep the compiler from dropping it. The sweep copy stays out of the timing there too, so both sides pay the same setup. A floor built on the fold's max/min compares would be a fairer compute model. I keep it to additions, because the point is bandwidth, not the arithmetic of `fold_level`.

For traces, I'll parameterise `BM_TracePoints` by mode index through `trace_mode_from_index`, using arguments 1, 2 and 4, which I'm assuming map to average 16, max hold and min hold. The label comes from `trace_mode_label`, so the output names the mode. The matching floor depends on the mode. Average 16 must read all sixteen stored level arrays once, which I model as XORing sixteen 64-bit arrays. A hold trace must at least produce a new sweep of that size, which I model as copying a sweep. The shared points-per-second counter moves into a small `count_points` helper so all four benchmarks report the same way.

I have to check a few things. `trace_mode_from_index` returns an optional, and I dereference it, so the indices must be valid. `take_live_sweep` has to accept sweeps with identical frequencies every time, since the source is reused. The headers need `<cstdint>` and `<string>` added, plus `workers/live.hpp`. The whole-scan benchmark stays as it is. The header comment should say that each live figure now has its floor beside it.

Correctness belongs in a test, not here. A test should pin the fast fold and the trace output bit for bit against a plain reference computation. That reference should keep whole sweeps and use library fmax and fmin, so that signed zeros, ties and extreme magnitudes come out the same. The benchmark only needs to fail loudly when a sweep is rejected.